The file reader answers "is this token a number?" in two separate places. One checks a std::string against an allowed-character list, and the other checks each character of a token in the loaded buffer. If anyone changes which characters count as numeric in one place, the two will disagree and the same text will parse differently. There should be a single rule that both uses share.

Right now claseLeerArchivo::esNumero takes a std::string and uses find_first_not_of("1234567890+-.e"). claseLeerArchivo::esNumeroToken walks the token's span inside contenido and calls the per-character helper esCaracterNumerico. Today both accept the same set: digits, '+', '-', '.', 'e'. Nothing enforces that, though, and it is easy to add 'E' in one place and forget the other. Both checks only ask whether every character belongs to the set. Neither checks the order, so "e+-." passes. I'm keeping that behaviour and saying so in the helper's comment. Tightening it would change what parses.

I'll replace the single-character helper with soloCaracteresNumericos(const char*, size_t). It scans a span and returns false at the first character outside the set. esNumero passes token.data() and token.size(). esNumeroToken passes contenido.data() + tokens[i].inicio and tokens[i].largo. Taking a pointer and length serves both callers without building a temporary string for the token case. An empty span returns true, which matches what find_first_not_of gives for an empty string, so nothing changes there. Other callers of esCaracterNumerico, if any exist, still need a look before I remove it. A test should feed the same inputs to both entry points and expect the same answers: plain integers, "2.5e7", "-1", a word like "seccionW", a lone "e", and a token that mixes digits and letters.